A skinned form can only be moved or sized the standard way today. Dragging the caption or a sizing border updates the real window on every mouse move, which is costly with a skinned frame. A moved form also never lines up with the other skinned forms or with the edge of the work area. Users want an opt-in border mode where only an inverted outline follows the mouse on the desktop and the form jumps to it on release. They also want opt-in screen snapping within a configurable distance. Both stay off by default.

Right now the provider's NewWndProc sends WM_NCLBUTTONDOWN on the caption or border straight on to the normal path. Windows then runs its own move or size loop, and the form is repainted through every step of the drag. Nothing watches WM_WINDOWPOSCHANGING either, so a position that lands a few pixels off another form or off the work-area edge is kept exactly as requested. I am adding two settings to the provider. The first is a resize mode, rmStandard by default, whose rmBorder value draws an outline instead. The second is a ScreenSnap flag with a SnapBuffer distance, off and 10 pixels by default.

For the outline I want to hold the state in a TacFrameSizing member, which comes from acFrameSizing.h. The provider will not track drag state in loose fields. In the provider itself, StartFrameSizing decides whether the mode applies. The form must not be zoomed or iconic. Any hit code other than HTCAPTION also needs WS_THICKFRAME. The minimum size is the larger of the form's Constraints and the system's SM_CXMINTRACK and SM_CYMINTRACK values. When StartMove accepts the press, the WM_NCLBUTTONDOWN is consumed with a result of 0, and WM_MOUSEMOVE redraws the outline while InProcess() holds. The release that commits the move still needs wiring in the button-up handling. FrameSizing() is exposed read-only so tests and the dump can see that a session is running.

I do snapping in WM_WINDOWPOSCHANGING and not in WM_MOVING. That way programmatic moves are covered as well as drags, and it fits the outline mode, which ends with a plain position change. The work is skipped for SWP_NOMOVE, for a parented form, when zoomed, iconic or hidden, and when the position does not change. The size comes from the current rect under SWP_NOSIZE. The other edges come from the visible, non-iconic, unparented hooked forms plus SPI_GETWORKAREA, and CheckNewPosition adjusts pos.x and pos.y. The message then still goes on to the next handler.

Tests should check the following. The default mode behaves exactly as before. rmBorder does not start on a zoomed form, or on a border press without WS_THICKFRAME. The outline respects the minimum size. A snap pulls a position within SnapBuffer of another form's edge or the work-area edge onto that edge, and leaves positions further away alone. Unparented hidden or minimised forms are ignored as snap targets.